Every time a point of the profile is edited, the check text is rebuilt, and the self-crossing test runs over the whole outline again, even when only one point was dragged. On dense profiles this full pass makes interactive editing lag. Edits that move only a few points should be checked much faster. The result must stay exactly what a fresh check of the whole outline would report. That covers a point dragged so the outline crosses itself and then dragged back, as well as points inserted or deleted. The check text must never drift from a full recompute.

FirstSelfCrossing takes a ring and returns the first crossing pair, or {-1, -1} if there is none. It tries a grid search sized from the ring first and falls back to a sweep, but either way it looks at the whole ring on every call. The form calls CheckProfile after each edit without remembering anything. So dragging one point of a clean outline pays for the full test again. The only way a clean ring can start crossing is through the segments that touch the points that moved.

I'll add a small memory object that keeps the last ring and whether it was clear. On the next call, if the size is unchanged, the ring has at least 4 points and the last result was clear, I collect the moved vertices. For each one I take the two segments that end at it and test those against every segment of the ring. I skip identical and adjacent pairs, including the wrap between segment 0 and segment m−1, which is probably what the full test already excludes. This needs a look so the two stay consistent. A cheap bounding-box reject with a small relative margin goes first. The margin is far larger than any rounding in the orientation tests, so the box never hides a real meeting. If any pair meets, I do not try to report which one. I fall back to FirstSelfCrossing, so the "first" crossing is always chosen by the same rule as a fresh check. A previous ring that crossed also goes the full route, because removing one crossing says nothing about the others.

I compare points with memcmp rather than ==, so that sign-of-zero or NaN changes count as moves. A moved point that is not finite forces the full test. If more than 16 points moved, scanning them costs about as much as the whole ring, so I fall back too. A size change, from an insert or a delete, always falls back, since the indices no longer line up. After a full test, clear_ is set only if nothing crossed and every point is finite. A ring with non-finite values is never a safe base to build on.

Beyond this file, CheckProfile needs an optional memory pointer, and the form needs to own a checkMemory_ and pass it in. The incremental review test should compare the check text in Memo2 against a fresh recompute. It should cover a point dragged through the lower side until the outline crosses itself, the same point dragged back, and a point inserted between two others.